Several HUD test fixtures each copy the same dozen lines to write a page set whose images have their own widths and heights. The shared fixture can only write sets of 1×1 images. Sized page sets should be written in one place so the tests stay short and cannot drift apart.

Each of these fixtures does the same work in its own SetUp. It creates the directory and builds a cPageDescriptor with pages named "page" + ".png". Each image becomes a part at x equal to its index on page 0, with its own width and height. It records the names in sets[dir], saves descriptor.xml and writes page0.png holding the folder name. The shared WriteSet already does nearly this, but it hardcodes every image to 1×1. That is probably why the start-menu and options tests copied the loop instead of calling it.

I'll move the sized loop into the shared fixture as WriteSizedSet, taking (name, width, height) tuples. WriteSet then maps each name to a 1×1 tuple and calls it, so there is one code path instead of a second loop. The old WriteSet assigned sets[dir] in one step. The new helper clears sets[dir] and then pushes names, which keeps calling it twice on the same dir safe. The header needs <tuple>. The three fixtures then each reduce to one call. Their existing tests should pass unchanged, which shows that the images, sizes and positions are the same as before.